When the result file cannot take the verdict line, for example because the disk is full, the tool still prints the verdict and finishes normally. The run then looks as if the verdict was recorded when it was not. That failure should end the run with an error and print no verdict line. The file should keep no partial line.

The file handed out by lockFile is a buffered C stream, and the verdict goes out through it with nothing checking the result. With buffering, a short write may only show up at a later flush or at close. By then the caller has already printed the verdict and "Operator Finished". So RunFile needs a single call that writes the text and reports failure at once. I will make the stream unbuffered in lockFile, on both platforms. Then writeWhole can take the position first, fwrite and fflush, and on failure capture the system error before doing anything else. It cuts the file back to the start position, seeks there, and calls clearerr, so no fragment is left. If ftell fails, the file can't be truncated, and the error is still returned.

The header comments for the class and for lockFile need to say that the stream is unbuffered. The callers should then pass the error code along, which probably means ResultFile::write, then checkDownloadedFile, then run, which ends with -3. A test on a tmpfs that is too small should pin down the ENOSPC message, the absence of "VALID" in the output, and an empty result.txt.